Opening a record file refuses FIFOs, pipes, devices and sockets at once, but files under /proc and /sys pass the check because they report themselves as regular files. Reading /proc/self/pagemap never ends, and /proc/kmsg blocks, so every reader can hang on them. Such files, and any file that reports a size of 0 yet still gives bytes when read, should be refused right away with the same "'PATH' is not a regular file" error. Today a mistyped or odd path can freeze a reader instead of failing fast.

The constructor opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. Directories get EISDIR, and other non-regular files go on to the "not a regular file" error. Kernel-made files under proc, sys, debugfs, tracefs, securityfs, cgroup and bpffs report S_IFREG, so they get through. Their st_size tells nothing about their content. pagemap reads on without end and kmsg blocks, so st_size alone can't be trusted as the limit for a read.

I'll add two checks to the same refusal condition, which keeps the close and the existing error path. First, fstatfs on the open descriptor, with f_type compared against the linux/magic.h constants for those pseudo file systems. If fstatfs fails I treat the file as ordinary and not as refused. Second, for a file that reports size 0, a one-byte pread at offset 0 while the descriptor is still non-blocking. If it returns a byte, or fails with EAGAIN, the file is refused. A truly empty file returns 0 and still opens as before. I use pread so the file position is not moved. Refusing only S_ISREG is not enough, and a fixed read cap would still block on kmsg.

The header comment needs to mention the new refusals. The special-files test should add /proc/self/pagemap, /proc/self/status and a /sys file and check that every reader throws at once. Paths that aren't readable on the host are skipped, and the alarm still guards against a hang.